The title filter row under the grid's column titles should stay hidden until a list window offers it. The two list windows should share one pop-up menu with 打开过虑栏, 关闭过虑栏 and 导出数据, opened by the right mouse button or the menu key, so grids without that menu show no filter row.

Today Tqcsp and Twtsp each put the grid's view on Qt::CustomContextMenu and build a QMenu in a lambda with the same three entries: open the filter row, close it, export. The two copies can drift apart, and the grid has no say over its own menu. I will give DataGrid a method that adds the three entries as QActions on the grid and sets Qt::ActionsContextMenu. A plain action list, rather than a custom lambda on the view, lets the right mouse button and the menu key open the same menu. It also lets a test read the entries back from actions(). Calling it twice would add the entries twice, so each window should call it once. The grid also needs isFilterRowVisible, read from the header. I should check that a context-menu event on the view, which keeps its default policy, still reaches the grid.

Both windows then drop their QMenu code and includes and call the new method. The header comments should say the filter row starts hidden. Tests that type into a filter box have to open the row first. The test should check four things: the row starts hidden with no editor, and the policy is default. After the call, the policy is ActionsContextMenu. The entry texts come in order. Triggering the first entry brings up a visible editor.